In the bird's-eye view, the direction arrows drawn on the route band are not sized to the band. Their size comes from the marks' arrow size and not from the route's width at the current scale. Their barbs are also measured north while the band's half-width is measured east, so away from the equator the arrows spill past the band's edges. The arrows should lie on the band at any scale and latitude, and the bird's-eye golden frame should show one.

Today `DrawRouteArrows` calls `DrawRouteArrow` with `arrowSize` when `birdFlag` is set. `DrawRouteArrow` passes 0.85 times that to `RouteArrowPoints`, which builds a tip, two barbs and a notch in map units around the mark. The band, though, is drawn with a half-width from the route's size value for the level, probably `NcConfigMap::LevelStep(level)`, so the arrow and band scale independently. There is a second mismatch. The band's half-width is an east–west distance, and a map unit east is shorter by cos(latitude). The barbs are laid out along the bearing, effectively measured north. So even with the same number the arrow comes out wider than the band at higher latitudes.

I'll pass the level's route size into `DrawRouteArrow`, renamed `routeSize` to make the meaning clear. Inside, I'll scale it by the cosine of the mark's latitude, derived from `mark.y` via `kMapUnitsPerDegree`, and clamp the cosine at 0.1 so polar latitudes never collapse the arrow to nothing. Doing the correction inside the function keeps the caller simple and ties it to the mark's own latitude. The header comment needs to say the barbs are 0.85 of the route's size, the band's half-width. The upright darts in the non-bird view are unaffected. For the test, the `route_bird` golden should move the car to `--driven 0.47` so an arrow mark sits on the band just ahead of it, and the golden image needs regenerating.